Tests that put files with names that are not valid text into temporary folders cannot rely on those folders cleaning themselves up. Because of that, each such test ends with its own unlink/rmdir loop, and when an assertion fails early those leftovers, thumbnail caches included, stay behind in the temp area. Test scratch folders should remove everything they hold on their own, whatever the entries are called.

Today the tests use QTemporaryDir. As the existing comments say, it removes names only by their UTF-8 text, so it cannot remove entries whose bytes are not valid text, or the thumbnail cache made inside such folders. To make up for this, the folder-whose-name-is-not-text test here ends with manual cleanup. That code lists files through fileio::ListFiles and DecodeName, unlinks each EncodeName'd path, and then rmdirs the folder. The cleanup runs only if the test reaches its last line, and it is repeated across several test files.

I'll bring in a shared scratch-directory helper in tests/support, CScratchDir. It keeps QTemporaryDir's surface (path, filePath, isValid, a template-path constructor) and removes its tree by raw bytes when it is destroyed. The declarations then swap in place and the trailing unlink loops go away. For that to work, the helper has to walk into subfolders such as the thumbnail cache, and the undecodable folder must sit under the scratch root so the helper removes it. That still needs a check for each test. The tests only call the same members they already use, so they stay as they are. A good support test would build a scratch dir holding non-UTF-8 names and a nested folder, and show it is gone after destruction.